A label page's file handling can only be reached through the on-screen page panel. This covers applying a layout, holding the cell texts, and reading or writing the page bytes and file. So the save-fault tests, which only care that a failed or interrupted save leaves the previous file intact, must build a whole display widget. The page's data and its file format should live in a model that stands on its own. Then saving can be exercised without a panel, and the panel becomes only a view of a page it is given.

Right now the SaveFaults fixture owns a PagePanel and drives everything through it. It hands the panel a layout table with setLayoutTable, applies the "Test" layout with applyLayout, and fills cell 1 with "Saved before". It then writes the page with writeLabelPageFile and reads it back in expectPreviousFileIntact through a second PagePanel calling readLabelPageFile. The fixture's setup helper sizes the new file with writeLabelPage().size(). None of this needs drawing, zoom or selection, yet every test constructs a widget just to reach the file code.

The cause is that the page's state and its serialization sit inside the panel. I am moving them into a LabelPage model: the layout and labelsPerPage, cellText, readBytes and writeBytes, readFile and writeFile, and applying a layout by name. PagePanel keeps its rendering and screen concerns and is constructed with a pointer to the page it shows. The other test files follow the same pattern, either building PagePanel{&page} or dropping the panel entirely. For example, the print tests now pass the page, not a panel, to runPrintPage.

I could leave thin forwarding methods on PagePanel so these tests keep compiling unchanged. That would hide the point, though: the save path would still appear to depend on a widget, and two APIs would drift apart. Instead, SaveFaults uses LabelPage directly and no longer creates a panel at all. The reader in expectPreviousFileIntact becomes a plain LabelPage too.

The layout table no longer lives in the panel. applyLayoutNamed takes the table as an argument, so the fixture keeps its own LayoutTable member, assigned from testLayoutTable() in SetUp. The other fixtures keep their table as a member the same way. That probably means the page may refer back to the table, or that callers are simply expected to own it. I keep it as a fixture member so it outlives any use, rather than passing a temporary. Whether LabelPage copies or references the table still needs a look. PagePanel.h is still included here. Once nothing in the file uses the panel it may be removable, but I leave it until the build confirms it.

The behaviour under test must not move. A failed write must still throw QuillaneError with the message "Cannot create file " followed by the path. A write killed partway, at half the new size or at one byte short, must leave the previous bytes and text intact, with no other page file left beside it. Once the fault is gone, the written file must be exactly m_newSize bytes. For that last check to mean anything, m_newSize must come from writeBytes on the same page that writeFile then saves, and that pairing holds. The large case fills every cell up to labelsPerPage with forty extra lines. This exercises writes bigger than a single buffer and still reads labelsPerPage from the page.

So the tests pin down that LabelPage alone carries the full save contract. It has atomic replacement, the exact error text, a byte-for-byte unchanged previous file, and a complete file on success, all without any view. The page-file format tests check the header, the cells and the round trip through the same model. That checks writeBytes against the same expected bytes that writeLabelPage was held to.